The command-line parser and several neighbouring sources do not follow the project's agreed formatting style. Some short `if`/`else if`/`else` chains have each branch crammed onto one line. Some guard lines run past the column limit. Other statements are split across lines when they would fit on one. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The code should be brought into line with the style rules so that a formatting check passes cleanly. Parsing behaviour, error messages and accepted values must stay exactly as they are.

In `parseCommandLine`, the `--chunks` branch maps `whole`, `1` and `random` to `Chunks::Whole`, `Chunks::Single` and `Chunks::Random`. Anything else returns `fail` with a message that names the bad value. The whole chain is written as four one-line `if`/`else if`/`else` statements. The `--chunk-delay` and `--seed` guards combine `value(&v)` with a `wholeNumber` range check, and the per-part check in the `--counts` loop uses a `wholeNumber` range check alone. Each of them puts its `return fail(...)` on the same line, which makes those lines longer than the column limit. Going the other way, the `if (!line)` check after `countsReport` is split over two lines even though it fits on one. None of this is a behaviour problem. It is inconsistency with the style the rest of the code is moving to.

The rule I'm applying is the one the formatter seems to encode. A short `if` without an `else` may keep its body on the same line when it fits, as `if (!value(&c.link)) return fail(...)` already does. Any chain that has an `else` gets one statement per line. Anything over the limit wraps so that the body sits on its own indented line. That is why the `--chunks` chain breaks apart while `if (!line) return fail(...)` is joined. The same rules also touch sibling sources: the command-text mapping, the pseudo-terminal error path, the field list in the counts report, the timer readiness expression and some long test assertions. Those are all part of the same pass.

The one thing I have to watch with unbraced multi-line `if`/`else` is that each `else` still binds to the intended `if`. Each branch is a single statement, so splitting it across lines changes nothing. I won't reorder anything, alter message text, or touch the bounds passed to `wholeNumber`. Those bounds are 0 to 10000 for the delay, 0 to 0xffffffff for the seed, and 0 to 999999999 for each count.

Because this is whitespace-only, the existing parser tests are the real guard. Each `--chunks` value and an invalid one should still produce the same option or failure text. Out-of-range `--chunk-delay`, `--seed` and `--counts` parts should still fail with the same messages. A formatting check run over these files should report no differences afterwards.